The Outlook reader keeps one global connection for the whole program. The mailbox path and the progress sink are set through process-wide setters, and every call (connect, stores, folders, reading) acts on that hidden state. Callers such as the fuzzer, the benchmark and the data-file tests therefore depend on setup order and have to clean up shared globals. They cannot hold separate connections, and nothing stops a connection from being used on the wrong thread. The reader should instead be an explicit, independent session object, with progress supplied per read.

Today the fuzz harness calls SetMailboxPath on the fresh mailbox file and then calls the free functions OutlookConnect, GetStores, GetStoreName, SelectStore, GetFolders, ReadFolder and finally OutlookDisconnect. All of them work on one global connection, and ReadFolder reports to whatever SetReaderProgress last installed. In the harness nothing is installed, so progress goes nowhere. The header now declares an OutlookSession built from an OutlookSource. OutlookSource::ForFile tells a mailbox file from a data file by its signature. ReadFolder takes the ReaderProgress as an argument, and SilentProgress() gives one that shows nothing. I could keep the free functions as wrappers over a default session, but then the hidden global state stays and so does the order coupling. Making each caller own its session is the cleaner option. The session also raises EForeignThread when it is used from a thread other than the one that made it, because Outlook's COM objects belong to their apartment.

In this harness I build the session from ForFile(mailbox.string()), call each method on it, and pass SilentProgress() to ReadFolder, which keeps the current "report nowhere" behaviour. OutlookDisconnect stays outside the connect branch, now on the session. The benchmark, the data-file fixture and the session tests have to move the same way. The tests should pin down that each session keeps its own major version and namespace, that a failed connect leaves the version at 0, and that a call from a foreign thread throws EForeignThread without touching anything.